In ByteRange::Resolve, the local holding the text after "bytes=" is called `spec`. That name is vague and reads like "specification" in general. Rename it so it clearly means the raw range text being parsed, and leave the behaviour exactly as it is, so the parsing is easier to follow.

Resolve trims the header and checks for the "bytes=" prefix. It then trims what follows and stores it in `spec`. That value is checked for a comma, split at the first dash, and the two sides are trimmed into `startText` and `endText`. Next to those two names, `spec` is the odd one out. `rangeText` fits their naming pattern and says what the value is: the range portion of the header, still unparsed. I considered a longer name such as `rangeSpec`, but `rangeText` matches the `*Text` naming of its siblings best.

This is a pure rename inside one function. Each use of the old name gets the new one: the comma check, the dash search, and both substr calls. No control flow, return path or bound changes, so the early returns of `whole` stay identical. I still need to confirm that no other local in the function already uses `rangeText`. The existing range-parsing tests should keep passing as they are, and no new test is needed.